When the view is zoomed to a few centimetres per pixel, the built-in noise sources produce relief lighting with visible grain or steps. At that scale the double-precision altitudes stop changing smoothly between neighbouring pixels, because the noise's lattice arithmetic keeps its fractions only to a fixed fine step. The slopes at the deepest zoom should be as smooth as they are at a fraction of a metre per pixel. Single-precision output must stay unchanged.

Today Axis finds the lattice cell from the coordinate shifted by kLatticeShift and takes the fraction from that shifted value, so the fraction keeps only about 2^-29 of a cell, which is some millimetres of ground. The double-precision path, BrownianEvaluateManyExact and RidgedEvaluateManyExact, goes through the same group sums. Points closer together than that step therefore get identical fractions, and the altitudes move in stairs. A sampler at centimetre scale sees those stairs as bending light.

I keep the shifted value for picking the cell, since that part is fine. For the fraction, I subtract the cell's corner (i − kLatticeShift, both exact) from c itself. I make this a template flag on Axis and AxesXY so the ordinary path stays bit-for-bit as it is, and the float EvaluateMany keeps its current values. The fine form goes only to the Exact entry points. Exact results then no longer narrow to exactly the float ones, so the database test needs to become a tolerance check. In this sampler test I set the projection's scale to 1e-6 and require that the relief bends no more than the max of the earlier bending and 0.5. The comparison between built-in and single-only at scales 0.5 and 0.01 stays as it is.